Column mappings are currently stored exactly as the field text the query builder produces, so a quoted name like "FirstName" is saved with its quotes. The same column can then be stored in two forms, and the double-up check reports names with stray doubled quotes. Mappings should store plain column names, and names stored in either form should read the same.

The query builder's catalogue offers field texts that are double-quoted for SQLite sources and bare for MySQL sources. The saver stores those texts unchanged, so a mapping row holds "\"FirstName\"". The refusal message then shows the quotes doubled, and a stored mapping shown in mapping mode keeps the quotes. I want a single function, StoredColumnName, that turns a field text into the bare name. It removes the surrounding quotes on each dotted part, so "Contacts"."First Name" becomes Contacts.First Name. It turns an escaped "" back into one quote. It leaves a dot inside quotes in place, as in "a.b". It leaves an unquoted O"Brien as it is.

The function must be idempotent, so that rows already stored with quotes still read as the same column. The test should pin both directions for each case: the field text maps to the stored name, and the stored name maps to the same result. Non-ASCII names must pass through unchanged. The saver, the duplicate-column message and ShowStoredMapping all need to go through this function.